The control-store tests have grown long and repetitive. One test first proves that settings survive a restart, then loops over damaged files with its own helper JSON builder. It carries cases that add little, and the engine test ends with an extra unplug-and-replug pass. I want this pared back to the essentials in one readable loop. Every case should still show four things: a good file is read, a damaged file is set aside byte for byte, the store starts afresh, and what it remembers is written on destruction and read back.

Today the first ControlStore test does two jobs one after the other. It opens a store at a path under a "config" subfolder and remembers settings for a serial-style key, a port-style key and an empty key. It lets the destructor write them, then reopens the file and checks each key. After that it walks a table of file contents. That table includes two cases built with a devicesJson helper at and beyond ControlStore::kMostDevices, a mode switched off, a number given as text and a list as the root. For each case it checks setAside and controls, remembers a Sharpness value, calls flush and reopens. At the end it counts the "controls.json.damaged*" files.

The restart check and the per-case flush check are really the same property. I can merge them. Inside each case I open the store in its own scope and remember a WhiteBalance value for a key "B". I also remember a Contrast value for an empty key and let destruction write the file. Then I reopen with a const ControlStore and expect "B" to come back. That keeps the "written on the way out" path covered for every case instead of only once. It also removes the need to call flush explicitly. I would rather fold the checks together this way than keep a separate restart block, because a separate block only repeats what the loop would then prove anyway.

The cases themselves shrink. I keep the boundary pair around ControlStore::kLargestFile, using a single good document padded to exactly that size and then past it. The cut-short case becomes the first 40 bytes of that same good document rather than a hand-typed fragment. I keep the checks against the wrong version, a fraction, a value beyond 32 bits, an unknown control, a mode without its value, an empty key and a repeated key. The kMostDevices cases, the mode-switched-off case, the number-as-text case and the list-root case go. The devicesJson helper and the kSerialKey and kPortKey constants go with them. The real key formats probably belong with the udev key test rather than here.

I need to watch a few edge cases. For a readable case, "A" must still be present after reopening, because the store writes back what it loaded plus "B". For a damaged case, "A" must be absent both before and after, and the set-aside file must hold exactly the original bytes. The empty key must never produce an entry. The final count of set-aside files must equal the number of damaged cases, so none overwrote another. Since the path now sits directly in the temporary folder, the count looks in folder.path(). The test no longer exercises the missing "config" parent folder, which is worth a look elsewhere if that behaviour matters.

In the engine test I drop the tail that calls takeDown, swaps the device list back to video0, calls bringUp and re-checks the clamped sets. The two preceding switches already pin down clamping and per-device scoping. I also realign the trailing comments on the remember calls.

This goes together with trimming the neighbouring tests in the same spirit. The main-window test for per-microscope settings becomes plug-in only, with the at-start restart dropped. The udev key test shrinks to a serial-bearing device and a hub port whose serial is unusable as a name. I should check that those trimmed tests still compile without the includes they no longer use.